Menu accelerator letters (the letter after '&' in a menu text) can collide. Two bar titles, or two items in the same popup, may use the same letter, which makes keyboard navigation ambiguous. Each title and each item within a popup should have a distinct letter, and the menu test should guard this.

The menu test already walks `menuEntries()` to check that the bar shows each table text and that check marks follow the options. Nothing checks that accelerator letters are unique, so a clash can slip in when someone adds or renames an entry. From how the table seems to work, a title has `command == 0` and opens a popup, items follow it, and an empty text closes the popup. Keyboard navigation needs the letters to be distinct only at the level where they are chosen together. That means among the titles of the bar, and among the items of one popup. Other file changes may be needed to fix any colliding texts the check uncovers.

So I keep two sets, one for the bar and one for the current popup. For each entry, I take the character after the first '&', lowercase it with `std::tolower`, and insert it into the set for the current level. The test fails with the text if the letter is already there. An empty text clears the popup set and marks the popup as ended. The in-popup flag turns on after a title and stays on until an empty text. Entries without '&' are skipped. This needs `<set>` and `<cctype>` to be included.